The engine's C++ sources do not follow a consistent style. Some function bodies sit on one line with their signature and some do not. Some constructor initializer lists and expressions run past a comfortable width. The standard-library includes are sometimes set apart from the Qt includes by a blank line. The sources should be reformatted so that one layout applies everywhere. This makes reading and reviewing easier, and formatting-only noise stops turning up in unrelated changes. Behaviour must not change at all.

In SceneObject's implementation, several short members are written as single-line bodies: setDirection, setUp, turn and absolutePosition. The constructor puts its initializer list on the same line as the signature, which makes the line long. A blank line separates the QQuaternion include from the <algorithm> and <cmath> includes. The other sources follow the same pattern. Camera's small DVec helpers other than cross are one-liners, and the line computing centre in viewMatrix is long. SpaceText's inline constructor has the same long initializer. The aim is the layout the formatter would produce: every out-of-line function body expands onto its own lines, long initializers wrap onto a continuation line, and the blank line between include groups goes away. The formatter's configuration itself probably still needs a look, so that running it reproduces exactly this result.

I want to apply the layout mechanically across the files rather than hand-edit only the worst lines. If I fix just the long lines, the next person to run the formatter produces a large unrelated diff. Doing it all at once means later changes stay focused. Inline accessors in headers, such as SpaceText::text(), keep their single-line form, so header getters are probably allowed to stay short.

Nothing semantic may change. The one risk is include order: removing the blank line merges the includes into one group, so a sorting formatter could reorder them. Qt headers and the standard headers should not depend on order here. No new test is needed. The existing tests, for example those covering localMatrix, absoluteMatrix and Camera::viewMatrix, should pass unchanged, and a clean build confirms that nothing moved.